A medium made with a CD subdirectory is laid out wrongly. AutoRun.inf points into the subdirectory (for example SHELL\ZOLIX.exe), but the launcher, shell, catalogue and pictures land at the medium root, so autorun finds nothing there. The shell also belongs inside the runtime folder it needs, not beside the launcher. The medium should be built the way AutoRun.inf describes it: start files at the root, shell files in the named folder. The medium check must accept that layout, give the same clean result whether the root or the shell folder is named, and name missing parts by their path from the root.

Today the builder puts the launcher, the shell, autorun.sh and the runtime folder side by side at the top of the destination. The medium check in these tests expects that layout. Its "no shell" row expects the finding at the root shell name, and the NoShell breakage deletes the shell from the root. The subdirectory test works around the builder by hand. It creates MENU, renames the four parts into it, writes the catalogue and an AutoRun.inf there, then points the check at MENU. So it never tests what the builder makes. It tests a layout that only the test creates.

The real problem is that the builder ignores the subdirectory it writes into AutoRun.inf. The fix belongs in the builder. The launcher, the catalogue and the rest go into the folder AutoRun.inf names. autorun.sh stays at the root, where a Linux autorun looks for it. The shell goes inside the runtime folder, because that is where it runs with its Qt. When no runtime is bundled, the shell stays beside the launcher. The layout names are now needed by the builder, the check, the installer and the tests. So I am moving launcherName, shellName and runtimeFolderName out of MediumBuilder into a shared MediumLayout. I am also giving the fixture shellOnMedium(), so no test has to build the runtime-folder path by hand. unpackFolderFor moves to MediumLayout too, and the install tests will follow.

I could keep the hand-made MENU arrangement and only update names. I don't want that, because it would still check the check against a layout the builder never makes. Instead the fixture takes the subdirectory and builds the medium with it. The test checks that the build succeeded, that cd.zol is in the shell folder, and that autorun.sh is at the root. The subdirectory spellings need care. A bare "MENU", "\ZOLIX\" with the leading and trailing backslashes AutoRun.inf uses, and a two-level "CD\MENU\" should all come out as plain forward-slash folders. A data-driven test fits this better than one hard-coded case.

The check needs two answers, not one. It must find the root, which is where the Paths and the reported part names start. It must also find the folder holding the shell files. So CheckReport gets a mediumFolder beside root, and the test compares both by canonical path. Naming either the root or the shell folder must give the same report: no findings and two archives listed. When the shell is removed from its folder, the single finding's path must be that folder plus the runtime shell path, joined with backslashes and starting at the root.

The broken-media rows change with the layout. "no shell" now expects the shell inside the runtime folder. "no launcher" keeps the launcher at the top of the medium folder. "no runtime" is subtle. If I only delete the runtime folder, the shell goes with it, and the medium would probably show two faults where one is meant. So that case first moves the shell up beside the launcher, as a runtime-less medium has it, and then deletes the runtime folder. That way only the missing runtime is reported.

Elsewhere, the zolcat mkcd tests must expect the files under SHELL, with autorun.sh at the root and no launcher at the root. The install-tree test and the editor's check-on-demand test switch to the shared names and the new shell path. The editor's error line becomes the runtime folder and the shell name joined with a backslash.